Trace messages that need to include the system's UTF-16 text (names, paths and the like) have no usable way in. The printf-style trace call only takes narrow strings, so callers must convert first or get garbage. Wanted: a trace entry point where "%ls" takes UTF-16 text and writes it to the log as UTF-8.

Today TraceOut is declared with the printf format attribute and formats like vsnprintf. Its "%ls" expects a wchar_t string, which here is not the system's UTF-16 text, so a char16_t pointer cannot simply be passed. I add a separate TraceOutWide without the format attribute, because the compiler would flag char16_t arguments against "%ls". It walks the format one conversion at a time. It rebuilds each spec (flags, width or "*", precision or ".*", length modifier) and hands everything except "%ls" and "%%" to snprintf with the argument type the modifier implies. For "%ls" it converts through platform::Utf16ToUtf8, substitutes "(null)" for a null pointer, and drops the "l" so width and precision apply to the UTF-8 bytes.

The test should pin down several cases. Non-ASCII text, including a character outside the BMP that needs a surrogate pair, must come out as UTF-8. Left-justified width, precision and null pointers must work with "%ls". Signed int, zero-padded hex, a long holding 1L << 40, "%.*s", "%c" and "%%" must still read their arguments exactly as printf would.